When the program is installed in a folder the user cannot write to, such as a system-wide location, its settings file cannot be saved next to the executable, so preferences are lost. When the program folder is not writable, settings should instead go to the user's standard per-user configuration location.

Right now SettingsFile always puts the settings file in ProgramFolder. It handles the root folder "/" as a special case so that no double slash appears. That works for portable installs. For a system-wide install, though, nothing can be written there, and the program probably ends up showing kUnableToWrite. My plan is to pull the logic out into SettingsFileFor, which takes the program folder as a parameter so a test can point it at a temporary directory. If access reports W_OK on the folder, the file stays there as before. Otherwise it goes under XDG_CONFIG_HOME, but only when that value is an absolute path. Failing that, it goes under HOME plus "/.config". If neither is usable, it falls back to the program folder. The subfolder is named by a new kSettingsFolderName, and I create it with create_directories using an error_code so that a failure is ignored instead of thrown.

For building paths I use TargetFile from AlbumFiles. I need to check that it still handles the "/" case the way the old code did. Tests should cover a writable folder, a read-only folder with XDG set, a relative XDG, and a HOME-only setup.